The error raised when the shown part of the image reaches outside the image is built by joining text pieces with numbers spliced in. That makes the sentence hard to translate or reword as one piece. It should be a single message with numbered placeholders, as the other error messages are becoming, and it must read the same to users.

In rotationSquare, when the region's left, top, right or bottom falls outside the stored image's columns and rows, or the region is inverted, I throw an AppError. Its text is put together by concatenating literals with std::to_string of region.top, region.bottom, region.left and region.right. Because the sentence is split around the numbers, a translator never sees it whole and cannot move the numbers. The other messages across the code are moving to AppError's form that takes a template with %1…%n plus a list of argument strings, so I use that form here too instead of keeping the concatenation or adding a local formatting helper.

The order matters. The text names rows before columns, so %1 and %2 are top and bottom, and %3 and %4 are left and right. The wording has to stay exactly the same. A test should trigger an out-of-range region and compare the final message to the old text with the four numbers in the right places.